Picture loading has no overall memory limit. Any file up to a fixed size is read whole, and each decoder allocates as much as it likes. Several large pictures decoding at once can push the process far past what it should use. A huge PNG is held whole even when it will only be shown small.

Decoding should share one memory allowance across the process. When others hold the room, a decode should wait for it. A picture that could never fit should fail as too large, with a message saying roughly how much memory it would need. Very large JPEG and PNG pictures should be scaled down while they are read rather than held at full size. Memory should go back to the system once a decode finishes.

Today `loadFile` reads the first 64 KB and sniffs it. For anything but JPEG it then reads the whole file, up to the 1 GB cap that `FileReader::open` enforces with a plain "file too large", and hands the bytes to a decoder. Nothing accounts for what that decoder then allocates: ImageMagick's 16-bit copies, OpenJPEG's 32-bit samples, the developed raw picture. Nothing stops several threads doing this at once either. PNG in particular goes through libpng from memory and ends up holding every row.

I want one process-wide budget behind a mutex and a condition variable. A decode takes a reservation before it allocates and waits while others hold too much. Anything that exceeds the whole budget fails at once through a shared `overBudget` result, which names the megabytes needed and keeps the stored size. Decoders call into each other, so a thread-local count makes a nested reservation free. Otherwise an inner take could wait on room its own thread is holding.

The order in `loadFile` matters. I reserve the file size first, read it, and ask the decoder for the header size only, with `maxPixels` lifted. I then estimate per format what decoding adds and try to grow the reservation. If the room is not there at once, I release everything and take the full amount afresh. I drop and re-read the buffer rather than sit on the file bytes while waiting, because holding a partial reservation while blocked could starve other decoders. The growth can never exceed the budget, because the same total was checked against it just before. The cap on files read whole becomes half the budget, since a bigger file could not decode within it anyway.

JPEG already reads the fd itself, and PNG will now do the same, chunk by chunk, so only formats read whole pay for the file. For both, pictures above `kReduceAbovePixels` are averaged down row by row into a block-reduced RGB32 image. The factor is the larger of the one that covers the caller's box and the one that brings the picture under that pixel count. `RowReducer` handles ragged right and bottom blocks by dividing by the real pixel count. Because files are no longer always in memory, `sniff` has to work from the head plus the file size and its last bytes. The TGA footer check reads a small tail, and the WBMP exact-length and ICO directory checks use the file size. An unknown format now reads nothing beyond the head and the file's last few bytes, in both load and probe, and `dispatch` takes the already-sniffed format. The probe also reserves before reading bigger chunks.

glibc raises its mmap threshold after the first big free. After that, picture-sized blocks land in per-thread arenas that keep their pages, so the budget would bound the decoders but not the resident size. I pin `M_MMAP_THRESHOLD` at 4 MB once, in `LoadImageFile`.

Tests should pin down several things. Sniffing a head with size and tail must agree with sniffing the whole file, for a TGA with footer larger than 64 KB, an exact-length WBMP, and an ICO whose directory runs past the head. An oversized file must give TooLarge with a megabyte message. `reduceFactor` must return 1 at or below the threshold and otherwise never go below the box. `RowReducer` must average odd-sized edges correctly. A nested reservation on one thread must not block. Concurrent loads should wait instead of failing.